Several source files each carry their own private copy of the same small helper for stepping to the next jel in a world's list. In one file the copy is not even static, so its name is exported and could collide with another definition at link time. The copies all encode the same rule: a node whose next pointer points back at itself ends the list. Keeping that rule in many places invites drift. I want one shared way to walk the jel list that every file uses, with exactly the same end-of-list behaviour as today.

In this file a file-local NextJel returns nullptr when a jel's next pointer refers to the jel itself, and otherwise returns that next pointer. A null next also ends the walk, because the helper passes it straight through. Every loop over world->head uses it. That covers ShareAJel, GVCollectContactFlags, SelectionHas and the three passes in GVApplyDynCmdRecs that clear accumulators, apply and clear collision displacement, and reset rigidContact. It also covers the nested pair search in GVSetupJelCollision. The same one-line helper is defined separately in the scene file, in the frame and step callbacks, in the glue code and in the matter-selection code. In the callbacks file it is declared without static, so the symbol NextJel has external linkage there. That is the real hazard. It only works while no other translation unit defines a non-static NextJel of the same signature.

I'll use a single exported GVNextJel and have every caller use it. The alternative of making each copy static would silence the linkage risk. It would still leave the self-loop terminator convention spelled out in five places, and anyone who changes how the list ends would have to find them all. The GV prefix matches the other shared jel entry points these loops already call, such as GVJelInSel and GVGetJelById. I have to confirm where GVNextJel is declared and that this file includes that header. If it sits in a header this file does not yet pull in, the include has to be added. Otherwise the code will not compile, or it will silently resolve to something else.

The shared function must keep the exact semantics. It must return nullptr for a self-referencing node, pass a null next through unchanged, and work through a const HObject pointer. ShareAJel and SelectionHas iterate const pointers while the other loops need a mutable HObject*, and the old helper took a const pointer and returned a non-const one. GVNextJel needs that same signature, or the const loops will not compile. If it ever read the tail differently, the walks in GVApplyDynCmdRecs would loop forever on the self-linked last jel. The nested loops in GVSetupJelCollision restart from world->head for the inner walk, so they don't depend on any state inside the helper, as long as it stays a pure function of its argument.

Nothing else in this file's logic changes. The skip conditions, the rule that visits each unordered pair once with the lower id first, and the order of the passes in GVApplyDynCmdRecs all stay as they are. The other files drop their copies the same way. The callbacks file is the one where removing the non-static definition matters most.

A test should build worlds whose last jel points to itself, including a world with a single self-linked jel and an empty world with a null head. It should check that a walk visits each jel exactly once and stops. It should also run GVSetupJelCollision with the same selection on both sides and check that each pair is searched once. Finally, the whole project should link with no duplicate-symbol errors.